The import recognises cast and crew lines but ignores the episode dividers (lines like `<Divider Caption="Part 1" Type="Episode"/>`) that sit among them. Episode grouping is therefore lost, and the divider lines are not kept with the cast and crew. Dividers should be recognised like actor and credit lines.

Today the line marker sets a bit for `<Actor ` and `<Credit ` after a '<', but a `<Divider ` line gets no mark at all. The credits reader cannot tell dividers apart without searching every line again. I want a new mark for `<Divider ` with a trailing space. The space is needed so that a bare `<Divider/>` stays unmarked, the same way `<Actors>` stays unmarked by the actor text. The mark is grouped after 'D' beside `DVD>`. A `kMarkCastAndCrew` combination covers the lines the title index never needs.

In this test file, the reference marker needs the new text added to its table. The recognition test flips the captioned divider to the new mark and adds `<Divider/>` as a line that must stay unmarked. The substring-agreement test gets "Divider " among its fragments. That pins down that the fast marker gives the same answer as a plain substring search.